In the admission-fee worked example, the set-up is written in the left column and the problem in the right. The problem column starts at x=600, which leaves no gap after the longest set-up line, so the two columns run into each other on screen. The problem column, and the panels and boxes framing both columns, should be placed so that the problem sits a full character clear of the set-up's longest line. Nothing else should change: the wording, row heights, the order of key waits, and the single step that ends the series.

Today the lesson places the problem text at x=600: "例" at (600, 30), the following rows at 600, and later "式" at (600, 30). The set-up rows begin at x=40. The boxes share the same boundary: the first right-hand box is "box 600 0 2200 1800 15 15", the left box is "box 0 0 600 1800 15 15", and the later right box is "box 600 0 1920 1300 15 15". The test reads each left row with RowText between 40 and 600. So the column split is hard-wired at 600 in both the layout and its test.

The trouble is that the longest set-up lines, such as "おとな4人と中学生2人で2700円", run right up to that boundary. The problem column therefore butts against them with no gap, and on screen the two texts seem to run together. The fix I want is to move the problem column one character further right, to x=640, so there is visible space between the longest left line and the start of the problem.

I could shrink the set-up font or shorten or wrap the long lines, but that would change the wording and row positions, and several tests depend on those. Shifting the column keeps every row's text and y-position intact and only moves the right-hand material and the divider. Each right-hand box keeps its extent and simply moves 40 to the right with its column, so the first right box becomes "box 640 0 2240 1800 15 15" and the later one "box 640 0 1960 1300 15 15". The left box now ends at 640. Whether the 640 is derived from the measured longest line plus a character or simply set as a constant still needs a look in the layout code. Either way the test should state the resulting numbers directly.

Some things must stay as they are. The left column still starts at 40, and the right-aligned "5" stays at (94, 280). The answer rows at 430 and 480 and the closing "教" at (44, 570) keep their positions and their wait counts. The x glyph at (44, 258) is untouched. The order of boxes relative to waits should be unchanged: 0 for the first right-hand and full boxes, 1 for the left box, 5 for the later right box. Any relative offset inside the right column should keep its spacing, so "あ" moves from 688 to 728, the same 88 after "例".

In the test, every RowText right bound moves from 600 to 640. The left rows can now extend into the newly widened column, and they still have to read as complete strings without picking up right-column glyphs. The ExpectRows table moves all right-column entries, namely 例, あ, the two と rows, 1, and 式, to 640 or 728. I will also reword the comment to say the problem sits a character clear of the set-up's longest line. The box lookups move to the new coordinates with their wait counts unchanged.

The series test, OnlyOneEndsTheSeries, counts the literal "text 600 30 … 例" line three times. That literal has to become 640 too, or the count will silently fall to zero. The other literals there, 答 at 40 and 教 at 44, stay as they are, and the test still pins down three next-steps and a single 教.